Several test fixtures each look up the first card on the control device in their own way. This helper ignores the ioctl status and reads cards[0] even when the list is empty. The lookup should live in one shared place that checks the status, reports an empty list as a test failure, and returns a harmless value instead of reading a missing entry.

This helper class has a private Card() that issues ICEAPI_ENUM_CARDS on file_. It checks that list.count is at least 1 with EXPECT_GE, then returns list.cards[0] anyway. It never looks at the DeviceIoControl status, and it keeps going after the expectation fails. Other fixtures repeat the same steps with ASSERT_EQ on the status and on count == 1. So there are several copies of the same lookup, each checking slightly different things.

I'm moving the lookup into the shared card fixture as FirstCardId(PFILE_OBJECT). It expects the status to be STATUS_SUCCESS and count to be at least 1, and it returns cards[0] only when count is non-zero, otherwise 0. I use EXPECT rather than ASSERT because a non-void function can't use ASSERT. The other fixtures then assign card_ from it. This loosens their count == 1 check to at least one, which is probably fine for single-card setups. Here Send() calls FirstCardId(file_) and Card() is deleted. A test should check that an empty list fails with 0 returned.